Once a county's statistics are run from the command line, they can't be converted to another area unit, such as mu, without the GUI. Users want a command-line step that converts the stored statistics database to a chosen unit. It should refuse a unit it doesn't recognise with a clear usage error that names the `--to` option. It should report which unit it converted to.

The existing CLI test for a generated county runs the statistics and checks only that statdata and PMstatdata exist in the Jet database. The conversion logic lives in the engine: the converted-table rebuilds, the in-place conversion and the balancing, with SummaryRows moving into a shared units header so the conversion can reuse it. The command needs to resolve its workplace the same way the run does, from project, db, home and year, so the shared option parsing and ResolveWorkplace cover it. I'll extend this end-to-end test rather than write a separate one, because the database the run just produced is the realistic input.

The test closes the first connection before running the command, so the database isn't held open. It pins three things. First, an unknown unit such as "英亩" exits with code 2 and the error text mentions --to. Second, "mu" exits with 0 and the output says "converted to 亩". Third, the AreaUnit row for TDLY_EJFL afterwards reads "亩", which shows the unit actually changed in the database and not just in the message. The user-facing name mu maps to the stored Chinese unit name.